The dialog base no longer is a Qt widget. It now owns a window from the realisation, and its text is UTF-8 `std::string` rather than `QString`. The shared UI test helpers still assume the old shape: a dialog is a `QDialog`, controls come from `dlg.Control(id)`, and message box captions and texts are `QString`. So the UI tests no longer build. The helpers should keep giving the same answers as before: control states, recorded message boxes, and the modal dialog that shows over another. Tests also need to read a box's detail lines and to compare the program's UTF-8 text against Qt strings easily.

Today `State` treats the dialog as the widget for `kDialogItself` and calls `dlg.Control(id)` for everything else. For plain controls it falls back to `dlg.ControlText(id)`. `WhenModalOver` casts `QApplication::activeModalWidget()` to `ui::Dialog*` and compares it with a `const QWidget*`. `MessageRecorder::texts` concatenates caption and text as if they were `QString`. None of that holds once `Dialog` is a plain class holding a `DialogWindow`, with `ItemText` returning `std::string`. The message hook's request fields are probably `std::string` now too, which is why the concatenation breaks.

I keep the helpers' Qt-facing results unchanged: `QString` states and `QStringList` boxes. That way the many tests that compare against `QStringLiteral` values stay as they are.
- For the dialog itself, `State` takes `&dlg.Window()`.
- For controls, it goes through the test-access lookup (`ui::ControlOf`), which maps a dialog and id to the realisation's widget.
- For text, it converts `ItemText` with `fromStdString`.
- In `texts`, I build the joined string in `std::string` first and convert once.

I could add a Qt accessor back onto `Dialog`, but that would undo the point of the base being toolkit-free. Keeping widget access in a test-only Qt header is cleaner. That header replaces the `PictureButton` include here; whether any test still needs `PictureButton` directly has to be checked at the call sites.

For `WhenModalOver`, the `under` parameter becomes a `const ui::Dialog*`. The active modal widget is a `DialogWindow`, not a `Dialog`, so a `qobject_cast` can no longer work. I need the reverse mapping from a widget to its owning `Dialog` (`ui::DialogOf`), and it must return null for non-kit windows such as a `QFileDialog` or a message box. Then the loop keeps retrying as before. Every caller passing a `QWidget*` as `under` has to change.

Two small additions help the tests:
- A `Text(std::string_view)` helper that turns UTF-8 into `QString`, using the view's explicit size rather than relying on a terminator. Callers such as the `onStatusShown` callback receive string_views.
- A `detail()` accessor on `MessageRecorder` for the last box's detail lines. It must return an empty `QString` when nothing was recorded, not touch `back()` on an empty list.

Tests should pin down a few behaviours:
- `State` still reports "missing" for unknown ids.
- Non-ASCII text round-trips through `Text`.
- `detail()` returns an empty string when no box has been shown.
- `WhenModalOver` skips the `under` dialog and finds the nested one.